When the batch tool is given no -U and corvane recorded no units, it always reads the files as SI. Files written in kgf-cm then show every stress about ten times too large. The tool should judge the units from the slab's modulus, read the files that way, and say on stderr what it assumed.

Today, when units are unknown, main prints a notice and falls back to SI before loading the model. read_result_set already guesses the units from the slab modulus, using a 1e5 threshold, but that path only runs for result sets. A model loaded straight into FEMg3D gets no such judgement. I'll move the threshold into units_of_slab_modulus so both places share it. Then I'll add a helper that works on a loaded FEMg3D. It takes the largest value[0] of any solid element (material_kind 0) that has a node at the top z, extent[4], within a relative tolerance. It divides that by in_stress_factor to get the modulus back as the file holds it.

The helper returns 1 for kgf-cm, 2 for SI, and 0 when there are no nodes, no positive factor, or no top solid. It bounds-checks node indices against both n_nodes and nodes.size(). Since loading depends on the units, main loads as SI first. If the guess is 1, it sets kgf-cm and reloads, so it needs a unique_ptr for the model. Tests should cover a top slab near 3e5 giving 1, near 3e4 giving 2, an empty model giving 0, and a stiff solid that does not reach the top being ignored.